The streaming sound sizes its two-second buffer from the file's bytes-per-second field. A file can claim any value there, so the buffer may not hold a whole number of frames, or its quarters may not either. When that happens the refill thread writes partial frames and the playback drifts or glitches. The buffer should always be two seconds of whole frames, split into four quarters that each end on a frame. Separately, a refill that has nothing to write should not reach the buffer at all.

Right now SetDescription takes twice the format's avgBytesPerSec as the buffer size. In a well-formed file that field is just samplesPerSec times blockAlign, but nothing enforces that. The refill thread works in quarters of the buffer, so a size that is not four times a whole number of frames makes a quarter end partway through a frame. I'll compute the size from the rate and the block size instead, as four times blockAlign times samplesPerSec divided by two. Each quarter is then samplesPerSec/2 frames, which is about half a second, and the four quarters together cover about two seconds. For an odd rate this is two frames short of a full two seconds, and I accept that. I keep the existing guard: anything over 0x7FFFFFFF becomes 0, which the device refuses. A rate of 0 or a blockAlign of 0 also gives 0, so those formats are refused the same way.

WriteRestoring should return early when bytes is zero. A piece at the end of the data can probably be empty, and passing a zero-length write to the buffer, and then possibly calling Restore, does nothing useful. The include of System.h moves from shell to base, as it does in the other files. A test should check that a file whose avgBytesPerSec disagrees with rate times block still gets a buffer of four equal whole-frame quarters. It should also check that a zero-length write never touches the buffer.